The simulated device's three text getters (friendly name, manufacturer, description) each repeat the same steps: load the device's configuration, copy one text field out and return the status. The copies can drift apart. I want one shared path behind all three, with unchanged results. It should also state clearly that settings are re-read on every call, so an edited device shows up at once.

Today GetDeviceFriendlyName, GetDeviceManufacturer and GetDeviceDescription each build a local TSimulatedDeviceConfig and call Config(deviceID, config). Each then assigns one member to the output string and returns the HRESULT. The only difference between them is which member they read. So I'll add one private const helper that takes a pointer-to-member of type QString TSimulatedDeviceConfig::*, and each getter becomes a one-line call. A small generic helper fits this better than returning the whole config from a shared getter. The public overrides keep their signatures, and the member pointer keeps the choice of field type-checked. I'll add a comment on the helper saying that device.ini is read afresh on every call. That is the reason there is no caching here.

Behaviour must stay the same. When Config fails (for example with E_DEVICE_IO), the output still gets the field from the default-constructed config, and the error code is passed back. Config must be callable from a const method. That probably holds, but I need to check. A test should cover three things. Each getter returns its own field from device.ini. An edit to the file shows up on the next call. An unknown or unreadable device returns the error status.